Reading a manifest is slower than it should be. The whole file is pulled in one character at a time, and every field is rebuilt character by character even when it has no escapes. Large manifests should load faster, with exactly the same results as today.

Right now OVReadManifest builds its text buffer from a pair of istreambuf_iterators. That works one character at a time and grows the string as it goes. unescape then walks every field character by character, even though most fields probably contain no backslash at all. For big manifests, both of these are avoidable overhead. To fix the read, I size the string from std::filesystem::file_size, do one in.read, and then shrink the string to gcount(). The shrink matters because the file can be shorter than reported. I use the error_code overload so that a size failure does not throw. The ifstream has already opened successfully by this point.

One open question: if file_size fails, the allocation it leads to may be enormous. That needs a look. To fix unescape, I add an early return that hands back the field unchanged when find('\\') comes up empty. That matches what the loop already produces for such input. Once nothing uses the iterator include, it can go. Tests should pin down that manifests with and without escapes parse the same as before, that an empty file still reads as empty, and that an invalid escape still yields nullopt.